When a JPEG is turned losslessly, the metadata only partly follows the turn. On a quarter turn, only the first Exif segment's PixelXDimension and PixelYDimension in the Exif sub-IFD are exchanged. Any further Exif segments, and sizes that some writers put in IFD0, are left unchanged. Later Exif segments also keep their old Orientation, so a reader that uses one of them turns the photo a second time. In XMP, values inside comments are treated as real, and values with spaces inside their quotes are not handled. The turned file should show one consistent size and orientation in every place it states them.

Today, exifTiff finds only the first Exif segment through LWFindExifSegment and opens its TIFF view. dimensionEntries then follows IFD0's Exif pointer to the sub-IFD and returns the PixelX/PixelY entry offsets. On a quarter turn, swapExifDimensions copies the source's type, count and value fields across the two entries. That is the whole Exif side. Anything in a second APP1 Exif block, or ImageWidth and ImageLength in IFD0, goes out with the old width and height. A reader may take its size from any of those places. A later segment's Orientation also survives, while the first segment's Orientation is reset as the file is written. So a reader that meets the later segment would apply the turn again.

For the sizes, I will collect every Exif segment before the first scan. I'll use LWWalkJpegHeaders with LWIsExifSegment, the same walk the turn and thumbnail code use, so the segment indexing matches what they see. I will pair source and turned segments by index, up to the shorter list. A segment that came over unchanged keeps its entries at the same TIFF offsets. I'll skip any pair whose byte order differs, or whose list of dimension entries differs between source and target. Only then do I patch.

Generalising the entry lookup into entryPair(view, ifd, tagA, tagB) lets me gather three candidate pairs: PixelX/Y in the sub-IFD, PixelX/Y in IFD0, and ImageWidth/ImageLength in IFD0. The IFD offset bound moves from a literal 8 to kTiffHeaderBytes. Copying whole type+count+value fields from the source, swapped, keeps each entry with a type its value fits. A SHORT width and a LONG height just trade places, which is better than writing values in place under the old types. The test fixture with ImageWidth a LONG and ImageLength a SHORT in IFD0 exercises exactly that.

For orientation, uprightLaterExifSegments walks the turned file's segments from the second on. It finds the Orientation entry in IFD0 and rewrites its value field to 1, zeroing 2 bytes for a SHORT or 4 otherwise and putting the 1 at the byte-order-correct end. Missing entries, unreadable values and values already 1 are skipped. This runs for every turn, not only quarter turns, because even a half turn leaves a stale Orientation behind.

In XMP, XmpPacket scans its text once at construction for "<!--" … "-->" ranges. An unclosed comment runs to the end of the text. Prefix discovery and attribute/element lookups then ignore any match inside a comment. The ranges are ordered and disjoint, so inComment can use upper_bound and check the previous range. Attribute values now go through the same whitespace trimming that element text already uses, so I'll factor that into a trimmed helper. A value like " 4000 " is then read as 4000, and the replacement lands inside the spaces.

Tests should cover several cases. Every Exif segment should follow a quarter turn, in both byte orders, including sizes stated only in IFD0 with mixed types. A later segment's Orientation should end up as 1. In XMP, orientation and dimensions inside comments should stay untouched while the real attributes change, and quoted values with surrounding spaces should be swapped. The stream search and the in-memory search should agree on the first Exif segment. That agreement is the other side of this work and is worth a look alongside.